The test suite does not build on Windows. The install-in-place tests, and several other test files, call POSIX-only things directly: setenv and unsetenv, chmod, and shell commands built with POSIX quoting of paths. They also exercise Linux-only install kinds: tarball copies, AppImages, .deb packages and the tar program. We want the whole test tree to compile and run on a Windows build. Tests that only make sense on Linux should be left out there. Tests that can run on both should use helpers that work on either system. This lets Windows builds be tested at all.

The install tests call setenv and unsetenv for APPIMAGE and TUNELARK_UPDATE_URL. In SetUp and TearDown they call unsetenv on APPIMAGE, and the update-download helper sets TUNELARK_UPDATE_URL to the test server's url. They also chmod a fake AppImage to 0755, and they build tar and python3 command lines with testmedia::shell_quote around temp paths. None of this builds under MSVC. The APIs are missing there, and the content is Linux through and through: dpkg ownership of /usr/bin/dpkg, AppImage replacement by rename, .deb handover, shell-script programs, tar -czf and -cJf.

Porting each of these tests is not worthwhile. The install kinds they cover do not exist on Windows, so a Windows run would prove nothing about Windows installs. I will put the whole file under #ifndef _WIN32. A header comment will say why: it is Linux-only because of the install kinds, file modes, shell-script programs and the user "nobody". The other test files are different. There, the tests that are portable, such as the desktop exec quoting table, the recorder tests and most database tests, stay in, and only the Linux-only pieces are fenced: the xdg-mime fixture, /dev/full, the kill -9 background job, the XDG_DATA_HOME data folder, and setfsuid.

Even though this file is compiled out on Windows, I still want it to use the shared helpers from support/test_os.h. That means tl::testos::set_env and unset_env instead of the raw calls, and testmedia::shell_path instead of shell_quote wherever a file path goes into a command. One reason is consistency: the EnvVar guard and the database and recorder tests move to the same calls, so there is a single idiom to grep for. Another is that if parts of this file are ever opened up to Windows, the calls are already portable. set_env takes a std::string, so the .c_str() noise and the overwrite flag of 1 go away. Passing image directly and server.url("") directly reads more cleanly.

I need to be careful with what I switch. shell_path is for paths only. Literal arguments that are not paths keep shell_quote in the recorder file. An example is ffmpeg's lavfi "sine=..." spec, which is why that file still imports both. In this file every quoted thing is a path: the src folder, the archive, make.py and the output path. So shell_quote can be dropped from the using-declarations here. The raw ::chmod on the AppImage stays, since the file is Linux-only anyway and the mode bits are what is being tested. The database test's chmod calls go through testos::change_mode, because that test runs on both systems. On Windows, that gives the file the read-only attribute, while the folder keeps no such protection.

There are edge cases around environment state. TearDown must still clear both variables even if a test fails midway. InstallKindTest sets APPIMAGE and then unsets it between expectations, so unset_env has to really remove the variable and not leave it set to an empty string. Otherwise detect_install_kind might still see an AppImage. I should check that the helper's POSIX branch calls unsetenv.

For verification, the Linux build should pass the same tests as before with identical behaviour: tarball swap, the bin-layout swap of the folder above bin, AppImage rename, and refused unsafe archives, including the path with shell characters that must never run as a command. The Windows build should compile with this file empty. No new test is needed for the helpers beyond their use here. The shell-injection check in InstallKindTest keeps guarding the quoting on Linux.